The browse controller depends on the whole main window class to reach its grids, module and custom-list pages, the settings lists and the species popup. That ties the browse layer to the app layer's window header, so the controller cannot be built or tested without constructing the full main window. It also pulls in the highlighter from the records area even though highlighting belongs to browsing. I want the browse controller, and the record controller beside it, to depend only on a plain description of the window's widgets. Behaviour for users must stay exactly the same.

Right now BrowseController takes a TFm reference and keeps it as m_window. Every access goes through TFm's accessors. Module and custom pages come from modulePage(m) and customPage(m). The four settings lists come from speciesList(), locationList(), antibioticList() and userList(), each returning a TFm::ListPage. The highlight actions come from speciesPopup(). So the controller includes "app/widgets/TFm.h". That makes the browse layer depend upward on the application layer. The only things it uses are a handful of widget pointers the window assembled. Highlighter also comes from the records directory, which is another inverted dependency.

The fix is to have TFm keep its widget pointers in an aggregate that lives below both layers. The controllers then take that aggregate by const reference instead of the window. TFm is already moving its members into m_parts (pageControl, modulePages, customPages, moduleButtons, controls, searchBar), and its header now pulls in WindowParts. The structs SearchBar, ListPage and ModuleControls move out of TFm into WindowParts. I could instead extract an abstract interface with the same virtual accessors and have TFm implement it. TFm does gain a WindowNavigation base, presumably for behaviour like showing pages. But for pure widget lookup, plain data is simpler: the lists become fields (m_parts.speciesList.grid, m_parts.speciesPopup.highlightOn), and no vtable or mock window is needed in tests.

modulePage(m) and customPage(m) stay as calls on WindowParts. RecordController also calls moduleControls(m). I'll keep those as small helpers on the parts struct, probably with the same range asserts TFm has today, so an out-of-range module index still trips in debug builds. editButtonFor iterates over addresses of the four ListPage fields. With the type now WindowParts::ListPage, the initializer list of const pointers works unchanged.

Lifetime is the edge case I need to watch. The controller stores a const WindowParts reference, so the parts object must outlive it. It is a member of TFm and the controllers are created by or alongside the window, so this should hold. I still need to check that the construction order in TFm fills m_parts before any controller is built. bindGrids and wireHighlight run in the constructor and dereference the module and custom page pointers straight away. A null page there would crash immediately rather than silently.

Other places need to change at the same time. RecordController gets the same signature change, and its PakComp and Pickers includes move to base and context. TFm's fonts move from ModulePage::tahomaFont to AppStyle::tahomaFont. The Highlighter include becomes "browse/Highlighter.h", so the file itself has to move. Whatever constructs the controllers must pass the window's parts instead of the window, and any other user of TFm::ListPage or TFm::SpeciesPopup needs retyping. Whether TFm keeps typedefs for source compatibility is worth checking.

A test should build a WindowParts by hand, with real ModulePage and CustomListPage instances and bare list grids, and hand it to BrowseController without any TFm. It should pin down three behaviours. editButtonFor returns each list's editButton and the module page's Edit command button. A Delete key on a custom grid clicks its remove button. Plus or Equal on a module grid clicks AddCustom, but keypad plus does not. A separate check that the users grid ends up without word wrap and with a 200-wide first section would confirm that bindGrids still reaches the right widget.